When the virtual source transfers a page from a folder of BMP files, it holds the whole file in memory. It then builds a separate copy of the packed DIB, and copies that again into a global block for each transfer. A large bitmap therefore sits in memory about three times over. Pages should go from file to block with the pixel bits read once, and files should be accepted or refused exactly as before.

Today the fuzzer feeds the bytes to PackedDibFromBmpFile and then calls CopyToGlobal on the resulting vector before handing the block to TDibGraphic. The source works the same way: it reads the whole file into a vector, then PackedDibFromBmpFile assembles the headers, masks and colour table plus the bits into another vector, and each transfer copies that into a global block. I am adding a stream reader, ReadPackedDib. It checks the head bytes and then reads the bits straight into their place in the block. Its checks must be the same as the vector parser's, so I am moving those checks into a shared CheckBmpFile that takes a pointer, a head length and a file length.

The fuzzer is the place to prove that the two paths agree. I run both on the same input. They must agree on whether the file is taken, with one exception: the stream path may fail with "out of memory" when the vector path succeeds. When a file is refused, both must give a reason. When it is taken, the block's GlobalSize and bytes must match the vector, and Width, Height, BitCount and GreyPalette must match too. CopyToGlobal is no longer needed here. I also have to remember to unlock the block once the comparison is done.